Every subcommand's help epilog repeats the same hand-written Examples block: generate a config template, run with a config, run with defaults, pick a model, interactive config selection. Only the command name, a few titles and some extra examples differ. Polywend carries its own copy, and keeping these copies in step across commands is tedious and easy to get wrong. I want polywend's examples built the same shared way as the other commands. Its `--help` output must stay exactly as it is today, including the Features text that follows the last example directly.

Today polywend defines a single constexpr `epilog` string_view. It holds seven numbered examples: the five usual ones, then the output-directory example with `-o ./my-outputs` and the skip-editor example with `-s`. The Features paragraph in Chinese is concatenated right after the last example line. `cmd_polywend` then passes `std::string(epilog)` into `frame::declare`. Flowkin, tomebrook, quillary and varnel each carry a near-identical literal. The only real variation is the run title, the model string, the extra examples, and whatever sits between the examples and the Features text.

I am moving all of these commands to `frame::usual_examples` plus `frame::epilog`. `usual_examples` takes the command name, a run title, an optional model and a list of extra title and command pairs. `epilog` joins the examples with a features block. In polywend I keep the Features text as its own constant, renamed to `features`, and drop the example lines from it. The extras become two `.more` entries, and the model stays "Gemini 3.5 Flash (Medium)".

The separator needs care. Polywend has nothing between "vemtora polywend -s" and "Features:". Flowkin has a lone "\b\n" there. Tomebrook and quillary have "\n\b\n", which is probably what `epilog` inserts when no separator is given. I could normalize every command to one separator, but that would change visible help output for no reason. So I pass "" explicitly for polywend, with a comment saying the features follow the last example directly. I still need to check that `epilog` appends the separator verbatim and adds nothing of its own. I also need to check that the numbering and the "\b\n" lines that `usual_examples` produces around each entry match the old literal.

A test should render polywend's epilog and compare it byte-for-byte with the old string. That means the leading "\b\n", examples 1 through 7 in order, the quoted model name, and the Features line starting right after "vemtora polywend -s\n" with no blank line or backspace mark between them. The same comparison is worth doing for the sibling commands. In particular, varnel passes `std::nullopt` for the model, so the model example has to disappear and interactive selection becomes example 4.